The game-file save and load calls now hand back a result value instead of filling a caller's error string. The turn-history test still calls them the old way and no longer builds. It should assert the round trip through the new result while still checking that loading a saved game leaves the turn history empty.

Right now the history test calls WriteGameFile and LoadGameFile with an error out-parameter, and it prints that string when the assert fails. These functions now return a result object that carries its own message. So the three-argument calls do not compile any more. The other test files wrap these calls in Succeeded from ResultAssert.h, which probably reports the message when the call fails. I include that header and assert on Succeeded for both the write and the load. I do this rather than reading ok() by hand, so the failure output stays as useful as before. The local error string is now unused. I leave it alone, as the neighbouring saved-game tests do.

The test's point does not change. It pushes an empty turn after saving, then loads, and expects History.Turns to be empty again, because a saved game holds no turns. That check stays exactly as it is.